The calendar's round-trip test hard-codes the full list of published property names, in order. That pins details the test does not care about and breaks whenever a shared control property is added or reordered. Drop that expectation and keep the test focused on reading and writing stored values.

In the calendar form test, after Cal.NextMonth() is checked to bump Form.Changes to 1, there is an EXPECT_EQ on PublishedNames(TCCalendar::StaticClassInfo()) against one long string. That string starts with Tag Left Top Width Height and runs through every event, so any change to what every control publishes breaks it. The same kind of check sits in the directory outline, colour grid, gauge and performance graph tests, and I am trimming those as well. Two of them, for the gauge and the performance graph, only check the ending of the list, but they still fix the whole order of the control's own properties.

I could loosen the check to a suffix match instead of dropping it. That would still pin the order, though, and the write-back assertion already shows which stored properties come out and in what order. So I remove the assertion and leave the WriteComponentRes round trip and the change counter as they are. The test still covers registration, reading, writing stored values only, and the OnChange count. No other code in this file needs to change.